Several GUI tests answer a modal window the same hand-rolled way: a zero-delay timer that grabs QApplication::activeModalWidget, casts it and silently returns if the cast fails. Another test file keeps its own private class for answering a sequence of modals. Put this into one shared test helper so every test answers modals the same way, and drop message constants that are no longer used.

Right now helpShowsEditorParagraphs schedules a QTimer::singleShot(0, w, ...) that does a qobject_cast<TfrmGuida*> on the active modal widget and returns early if it gets nothing. The same block appears in the TrovaBiglietti and RiepDaPagare editor-command tests. The print-window test polls on a 20 ms timer, and the summaries test has its own Script class that answers modals by class name. Each copy can drift from the others. I'll pull this into support/Modals.h with an onNextModal<T>(context, callback) that hands over a typed pointer, and move Script there so the print test can use it in place of its own poll. Each call site then only keeps the body that inspects the window and closes it.

In this file the kAppended and kRewritten message strings look unused, so I'll remove them. The tests must still close the window they open. If the expected modal never appears, the callback is skipped, and the title and text checks after it should fail instead of hanging.